When a run ends or the verified files are kept, the update code only wants to know whether the job fetched anything. Today it copies every fetched-file record just to test for emptiness. That is wasteful on large runs, so the check should be cheap.

In jobFinished and keepVerifiedFiles, the question "did this job fetch anything?" is answered with job->fetchedFiles().isEmpty(). fetchedFiles() returns copies(m_fetched), a list of copies of every FileRecord with its checks. With ten thousand files, that means building and throwing away a large list on the main thread, which is the same thread the surrounding comment is trying to keep responsive. The fix is a const accessor on the job, hasFetchedFiles(), that returns !m_fetched.isEmpty() directly. The callers then test that instead. The condition in keepVerifiedFiles becomes !job || !job->hasFetchedFiles(), which keeps the null-job guard first.

I prefer this over caching the list in the caller, because the accessor says exactly what is asked and costs nothing. fetchedFiles() remains for the places that really need the records. Other callers that only test emptiness should probably switch too, and I still need to look for them. A test should check that hasFetchedFiles() agrees with !fetchedFiles().isEmpty() both before and after a job fetches something. It should also check that keepVerifiedFiles still returns early when there is no job.